The correction benchmarks time the solvers and root searches on the eight-segment carried cycle, but they do not time the two search strategies that combine spans and changes. One is the log-space search run from many starts. The other is the limit ladder. I want benchmarks for both on the same cycle so their cost can be tracked and compared with the existing entries.

The benchmark file already builds a CarriedCycle with carriedCycle() and times the direct solvers and the locked-beta root search on eight segments, reporting in milliseconds. It does not time the searches in correction/log_space_search.h. I think those are the heavier part of correction: searchLogSpace searches spans and changes together from all 50 starts of one search, and searchWithLimitLadder runs fifteen rungs of seven random starts each. Because they are missing, any slowdown in them goes unnoticed.

I'll include that header and add two functions that follow the existing pattern. Each builds the cycle once, outside the timing loop. Inside the loop it calls the search with cycle.points, cycle.curves and default CorrectionOptions, and passes the result to DoNotOptimize. Both register with kMillisecond so their numbers line up with lockedBetaRootSearchEightSegments. An empty candidate list should fail the run through SkipWithError rather than report a misleadingly fast time. I want that check because a search that quietly returns nothing would look like a speedup. Both entry points probably return a container with empty(), and I should confirm that signature in the header.